The per-writer cache of known spellings carries two complete plain endo-simmere spelling tables inline, even for documents that never use a plain endo simmere. Those tables should cost almost nothing until first needed, with no change to what the writer produces.

Right now `endo_spelling` handles the no-lead case by reaching into `known().plain_endo_spellings`, picking slot 1 when `x.mirrored` is set and slot 0 otherwise. Each slot is an optional that it emplaces on first use. The "made when first used" comment is misleading about cost. An optional reserves the full `EndoSpellings` storage inside the known struct whether or not it is engaged, and that storage includes the `one_byte` table indexed by byte value. So every writer pays for two of these tables up front. I will hold each slot through a `unique_ptr` and allocate it on first use. This makes the lazy creation real. It probably also keeps references returned into the tables stable if the owning struct ever moves.

The header needs `<memory>`. Switching to `unique_ptr` makes the known struct move-only, so I still need to check whether anything copies it. The lead path, which returns through `uncommon`, stays as it is. A test should render plain endo simmeres, both mirrored and unmirrored and repeated, and check that the output is unchanged. It should also cover a document with none at all.